When there is no browser to open the local help page, F1 silently does nothing. The current opener reports success as soon as xdg-open starts, even if xdg-open then fails. The operator should be told when the help page could not be opened, so a missing browser is not mistaken for a dead key.

Today m_openUrl defaults to QDesktopServices::openUrl. On this platform that returns true once xdg-open has started. It does so even when xdg-open exits having found nothing to show the page with, so OpenHelpPage reports success and the window stays silent. The answer only comes from xdg-open's exit, which the caller never sees. I will give the window its own private opener and make it the default in the constructor. The seam through SetUrlOpener stays as it is, so tests can still replace the opener.

The new opener finds xdg-open with QStandardPaths::findExecutable and returns false when it is missing. It starts xdg-open asynchronously on a QProcess parented to the window. It returns true right away and watches two signals. finished reports a non-zero or abnormal exit, and errorOccurred reports FailedToStart. Either one shows kHelpNotShown with the page path and a NoPageOpener cause, and the process is deleted later. The header comment on SetUrlOpener has to name the new default. A test should check that a failing opener produces exactly one message naming the page.